When a block larger than the synchronous limit is read on a worker, its progress shows up twice: once in a bar floating over the sonogram's corner, and again in the status bar once the read has run for a moment. Neither display lets the user stop the read. If you ask for a huge block by mistake, you have to wait it out. The progress should show only once, in the status bar, with a Cancel button. Cancelling should leave every view on the previous block and put the position fields back to match it. It should say in the status bar why nothing changed, and the next navigation should work normally.

Today connectSession creates a QProgressBar named blockProgressBar as a child of the sonogram widget. It is placed at a fixed geometry outside every layout, wired to Session::blockProgress through showBlockProgress, and hidden on blockReadIdle. In parallel, blockBusy, the BusyIndicator in the status bar, gets the same progress fraction and ends on blockReadIdle. readBlock calls both showBlockProgress(0, 1) and blockBusy->begin(tr("Reading block"), false). That second argument is probably what keeps the indicator's Cancel hidden. So the user sees two progress displays for one read and has no way to abort it.

I'll drop the floating bar entirely, along with showBlockProgress and the QProgressBar include, and let the status bar indicator be the only display. readBlock will begin the indicator with cancel enabled. I'll connect BusyIndicator::cancelRequested to a new MainWindow::cancelBlockRead. Keeping the status bar version rather than the overlay makes sense: the demodulation path already uses the same BusyIndicator pattern, with "Demodulating" and a Cancel. A second, cancellable overlay on the sonogram would just duplicate that.

cancelBlockRead returns early if session->blockReadRunning() is false, because a click can race with the read finishing. Otherwise it calls session->cancelBlockRead(). I'm assuming the session then drops whatever the worker delivers later, without emitting blockChanged, and still emits blockReadIdle so the indicator ends. That is worth checking in Session. The position fields already hold the requested start and size, since the user typed them, so I restore them with showBlockFields. The next "next block" must step from what is shown, not from the abandoned request. I only do that when the session's block isn't empty, since there would be nothing to show. pendingDemod also has to be reset: a span demodulation waiting for the cancelled block should not fire against the old one. Finally, tellUser reports "Block read cancelled".

Edge cases to think through. The worker keeps running briefly after cancel and emits blockReadIdle, possibly more than once, so late results must not leak into the views. After cancel, blockReadRunning() must be false immediately, or the next navigation would queue behind the dead read. The indicator must also be gone immediately, not after the worker stops.

In the existing large-read test I replace the progress bar checks with the indicator's. The indicator must have a job and the text "Reading block", and its QToolButton must not be hidden. No "blockProgressBar" child may exist, and any other QProgressBar must be hidden or live under the status bar. After the read it must have no job and not be visible.

A new test, cancelStopsALargeBlockRead, first reads a small block at 2000/4096 and snapshots its bytes plus grabs of the sonogram and detector. It then types a size three times the synchronous limit, enters start 7000, and clicks Cancel. After that it checks the following. No read is running, and the indicator has no job and is hidden. The fields read 2000 and 4096, and the feedback text matches. It waits for at least two blockReadIdle emissions to let the worker wind down, then checks that blockChanged never fired. The block bytes, frame data size and both images must be unchanged. Then "next block" must land on 6096, and reading the big block again there must complete with the full size. That proves the session isn't stuck after a cancel.